The calculator window's commands for the clipboard, the tape's menu and the tape as a document are defined in several places. The shortcuts are set up in one place and the context menu builds its own items with the same shortcuts again. Each handler also checks on its own whether the edit panel is showing. The batch session makes the same check its own way.

I want each command defined once, so that the shortcut and the menu item are the same thing. Whether a command can run while the panel is open should be decided in one place, the engine's reach, and that answer should be the same for the window and the batch runner. Adding a command should mean touching one spot. Behaviour users see should not change.

Right now CreateDocumentActions makes anonymous QActions for five shortcuts: Ctrl+C, Ctrl+Shift+C, Ctrl+V, Ctrl+S and Ctrl+O. ShowTapeMenu then builds a fresh QMenu each time with its own actions. Those repeat the shortcut sequences for display, wire lambdas to the same handlers, and add a checkable "Continuar de onde parei" item that calls SetKeeping. contextMenuEvent and every handler (CopyDisplay, CopyTape, PasteNumber, SaveTape, OpenTape, ExportCsv, ExportPdf) each bail out on fraChangeTape_->isVisible(). So the shortcut table, the menu and the panel rule live in three places that can drift apart. The batch Session has its own panelOpen checks too.

My plan is a static table of command rows. Each row holds the engine Action, an object name, optional menu text, whether a separator comes before it, the key combination as a combined int, when the menu offers it, whether it is checkable, and a member-function pointer. CreateDocumentActions makes one QAction per row, named so tests can find it. It adds the action to the window and records the pair in commands_. The triggered handler asks calc_.Reachable(row.action) before it calls the member. That one check replaces the scattered fraChangeTape_ tests, and contextMenuEvent asks Reachable(Action::TapeMenu) instead. The batch side can then map its command kinds to the same Actions and ask the same question, so window and script agree. I prefer this to keeping the panel check in each handler because the engine already knows which parts of the window the panel covers. A visibility test on a widget is a UI guess about engine state.

The menu now adds the shared actions in table order rather than making its own. Per-menu state has to live somewhere. The row the menu was opened on goes in menuRow_, read by a small CopyMenuLine wrapper, since a member pointer can't carry the row. Enabling follows the Offered rule: Always, WithLines when the tape isn't empty, or OnALine when the row is within the tape's Count. Disabling a shared action also kills its shortcut, so after exec returns I re-enable every action. That way Ctrl+S still works when the last menu greyed it out. The checkable keep item gets its check from CommandChecked, which is true when kept_ is set. ToggleKeeping reads the action's own checked state. It is connected to triggered instead of toggled, so setting the check while building the menu doesn't fire SetKeeping.

The lambda captures a reference to the row. That is fine because the table is a static constexpr array. Rows without a shortcut (copy line, exports, keeping) get no shortcut context set. Rows without menu text (copy display, paste) stay shortcut-only and are skipped by the menu loop. The keys fit QKeyCombination::fromCombined; I combine with int masks so the initializers stay constexpr.

While I'm here, ChooseFile takes a type name and suffix and builds the "Name (*.ext);;Todos os arquivos (*)" filter itself. That removes four hand-written filter strings that could disagree with their suffix. Tape files use shared TapeFiles/TapeSuffix helpers. The header needs <span>, the forward-declared Offered and CommandRow, the commands_ vector and menuRow_. The engine needs Action values for each command and for TapeMenu in its reach table; that still needs a look.

Tests should pin these down:
- With the panel open, each shortcut and the tape menu does nothing.
- With it closed, they work.
- The menu items appear in the same order, with the separators and enabled states as before: the line item only on a line, the document items only with lines.
- The keep check reflects kept_ and toggles it.
- A shortcut still fires after a menu that had it disabled.
- Batch commands are ignored exactly when the window ignores them.